When the main archives are closed, the company-name file "www" in the data folder is written straight over the old copy. The write result is never checked, so a failed or partial write can go unreported and leave a truncated file behind. The file should be replaced whole, or an error shown.

Right now MDIForm1::CloseMainArchives opens G.DataPath + "www" with WriteOnly | Truncate | Text and shows load error 75 only if the open fails. It then writes the company name plus a newline and ignores the return value. The truncate happens before any data goes in, so a failed write leaves an empty or cut-off file with no message to the user. WriteRrLine elsewhere has the same shape, though it at least checks write and flush. I want one shared helper, ReplaceFixedNameFile, that replaces a file by its fixed name and reports a single success or failure. Both callers then use it, and the write logic lives in one place.

The content stays the same: the UTF-8 company name followed by '\n'. The Text flag is gone, so I need to check that the bytes on disk are still what readers of "www" expect. Error 75 should now cover every failure, not just a failed open. A test should confirm that the file holds exactly the expected bytes after success. It should also check that a failure leaves the old contents untouched, if the helper promises that, and that it returns false.